The desktop UI classes still carry legacy names such as TMainForm, TAboutForm and Tcontactmessage, which mix prefixes and casing and don't say what they are. Rename the main, about and contact windows to clear, consistently cased names so the UI layer reads uniformly and stays easier to maintain. Behaviour must stay exactly the same.

Right now DesktopStart::run builds a TMainForm on the stack. It then creates a TAboutForm and a Tcontactmessage as heap children of it, passes them in through setAboutForm and setContactForm, attaches web services through WebServicesWiring::attach, and shows the main form. The names are inconsistent. There is a "T" prefix, a "Form" suffix, and "Tcontactmessage" is all lowercase after the prefix. I'm renaming the three classes to MainWindow, AboutWindow and ContactWindow, with headers to match under ui/. The setters become setAboutWindow and setContactWindow. I'm leaving TharvelApplication and QtPlatformGuard alone because they aren't part of this window family.

This is a pure rename, so construction order, parent ownership through &mainWindow, and the constructor arguments all stay the same. Beyond this file, the headers and sources need renaming, and so does the build file listing. WebServicesWiring::attach probably takes the main form type by reference, so its signature needs updating. Any .ui files or moc-related references to the old names still need a look. The test that matters is that the project builds and the app still starts with About and Contact reachable from the main window. Beyond that, a grep should confirm no old identifiers remain.